The reader benchmark measures only two things today: memory and frame times on a chapter of many strips, and on one very tall strip. It says nothing about how long a reader waits after pressing "Chapitre suivant". The next chapter is now meant to be made ready while the current one ends, so the benchmark should show the real gain. It should time that wait from the press until the next chapter's first page is drawn. It should do this both when the chapter was prepared ahead and when it was not, repeat each case a configurable number of times, and report the medians. Running the benchmark with no mode should include this measurement.

The benchmark runs either one named mode or, with no mode, each mode in a child process. Today those modes are "strips" and "tall". `runMode` starts the reference server, signs a user in and then opens chapter 1 or 2. Nothing in it moves between chapters. The reader state now owns a next-chapter preparation. It reacts to reading progress and scrolling, and a later chapter load takes the prepared list instead of fetching the details and page list again. So I want a third mode, "next", that puts a number on the benefit.

The measurement needs a start and an end that mean what a user sees. I start the clock right before `goToNextChapter()`, because that is what the button calls. I stop it once `currentChapter()` is the next one and a visible `pageBand_0` item with status 1 shows a source ending in that chapter's `1.jpg`. Checking only `currentChapter()` or `isLoading()` would stop too early, before the image is actually drawn. The source URL is percent-decoded before the match so encoding differences don't matter.

Each run uses fresh chapters, 2k+1 to 2k+2, on a 53-chapter work, so neither the preparation nor earlier loads leave anything cached for the next run. Likewise I point `XDG_CACHE_HOME` into the temporary home before the app starts; otherwise images from an earlier benchmark run would make unprepared chapters look ready. With the default five runs the pairs use chapters 1 to 20, which is well inside the work. I keep a lower bound of 1 on `--runs` so the loop always measures something. The parent process also passes `--runs` on to its children.

There are two cases. In the prepared case I scroll the flickable `readerFlick` to 90 % of its range and wait until the preparation emits `pagesPrefetched` for the next chapter. The content height grows as pages arrive, so I keep setting `contentY` until it holds. In the unprepared case I scroll to 50 % and only wait until the scroll controller's offset is positive. I then check that the preparation is still Idle, because a preparation that fires early would quietly turn the "without" figure into a second "with". I connect to the signal before I start scrolling, and I disconnect afterwards so a stale lambda doesn't outlive the run.

To reach the preparation from outside, the benchmark uses the new `nextChapterPreparation()` accessor on the reader state. Loading a chapter goes through `_goToChapter`. I wait until the chapter is current, no load or chapter change is under way, and `hasNextChapter()` is true, so the timing never overlaps an unfinished earlier load. Every wait has a 60 s limit. A timeout prints which step failed and returns -1, and the mode then exits with 1. That keeps a silent hang or a bogus number out of the medians.

Output follows the other modes: the work, the window size, and the run count. Then comes one line per case with the median and the individual values, so outliers stay visible. The median of an even count averages the two middle values. The header comment changes to say "all three", and the "both" loop gains "next". What a run should pin down is that the prepared median is clearly below the unprepared one, and that the unprepared case never finds a prepared chapter.